The screenshot run documents the health views and the Damage Map, but its header comment says nothing about the deleted-remains images it now also saves. Readers of that comment cannot learn which files to expect. Describe when the deleted shots are taken and what each file shows.

The header comment of the screenshot entry point lists every file it saves into `folder`. It covers the plain views, health.png, health-fit.png and volume-check.png when the volume check finds problems, the damage shots with a `damageMap`, and the BitLocker shots. The run now also has a Deleted step. It turns the Deleted Remains overlay on, waits for the walk, zooms to cells of 8 pixels and hovers a deleted entry's cluster, preferring one another file took. It saves deleted.png, with the legend in view, and then deleted-files.png from the Deleted Files window. It is skipped when the drive has no deleted entry. The comment has to say all this, or it misleads.

I am putting the new sentence after the volume-check part and before the damage part, because that is the order the run produces the files in. The wording follows the existing style, for example "cells of 8 pixels". This is a comment only, so no test pins it. What matters is that it agrees with the extras list: "deleted" and "deleted-files" come only when Deleted() returns true.